The CFD field restart (".var") reader takes whatever doubles the file holds and copies them straight into the flow fields. A damaged or hand-edited file can put NaN, infinity or a negative viscosity into the solver. Opening the path also has no check that it is a regular file, so something like a FIFO could block the run. Such a file should be refused with a clear message that names the bad value and its cell. Only a plain file should be opened.

Right now cfd_var_read opens the path with fopen. It checks the size against the points times CFD_VAR_VALUES doubles, then copies each v[n] into f[n][i][j][k] with no look at the values themselves. Nothing stops a non-finite value, or a negative viscosity in the last slot (VIS), from going into the fields. For the open, I'll switch to platformOpenRegular, which the other readers in this round also use, so a FIFO or device can't block the open. For the values, I'll check each one as it is read. It has to be finite, and the last value of the point must not be below zero. On failure I close the file, raise a FATAL errorf naming the path, the 1-based value index and the i,j,k of the cell, and return 0. That follows how the truncation case already fails.

Checking as I go does mean an early part of the fields can be overwritten before the bad cell is hit. The other restart reader reads the whole record first for that reason. Here the error is FATAL, so I accept that for now, but it is worth a second look. Zero viscosity stays allowed, since only < 0.0 is refused. A test should write a .var with a NaN in U and one with a negative VIS, and check that each is refused with the right cell reported. It should also check that a valid file still loads.